The MIDI generator can play only one note at a time, with its current octave, duration, instrument and channel. Scripts and users cannot hand it a short phrase in the play-string language and have it played as a melody or chord. They want a call that plays a whole string with the current properties, and a way to see the buffer it would build, so that phrases can be checked without sound.

Today TMidiGen offers Play() and PlayNote(note). PlayNote calls beginPlay(), builds single-note records from Settings() with the current channel, and passes them to startRecords with bending allowed. There is already a parser in PlayString.h, parsePlayString, which turns a string plus defaults into a Phrase holding records and a chord flag. The generator only needs to feed it. So I add a private phraseDefaults() that gathers m_octave, m_duration, m_instrument and m_channel. I also add a public PlayString(S) that follows the PlayNote pattern: beginPlay first, then the defaults with the channel swapped for m_currentChannel. If the phrase comes back with no records, it ends through failStart(), so it returns false after any sounding play has been stopped.

Pitch bend is allowed only when the phrase is a chord. The bend rides on the first note off, and in a melody that would bend only the first note. For inspection I add buildStringBuffer(S), in the style of buildNoteBuffer. It returns an empty buffer when there are no records, and otherwise returns buildStreamBuffer of Settings() with the phrase's records and chord flag. Tests should check that an empty or record-less string gives an empty buffer and a false return. They should also check that the current defaults reach the records, and that bending is applied to chords but not to melodies.